The administrator's door to the settings screen opens with one built-in master password that every installation shares. Each data set should have its own master password, shown once when the data set is created. A data set made before this should refuse entry and tell the administrator how to create one, naming the data directory.

Today `TFmAdministradorCP::enter` checks the typed text against one fixed value that is the same in every copy of the program. It compares in capitals, so any case is accepted. I am dropping that helper and asking the data layer instead. `data::checkMasterPassword(dm_, ...)` returns one of three outcomes: right, wrong, or not set. The screen treats these differently. Wrong shows `kInvalidMasterPassword`. Not set shows `kNoMasterPassword`, filled in with `dm_.DbVelmora.directory()` so the message names the directory the administrator must pass to `velmora --senha-master`.

Reading the data set can throw, so I run the check through `ui::runGuarded` and return early if it fails. In both refusal cases the field is cleared and gets focus back, as it does now. Accepting lowercase input has to keep working. Creating a data set at startup must now produce a password and show it once. Tests should cover these cases: the old shared text, a near miss and an empty entry are all refused; the data set's own password in lowercase opens the settings; a data set without a password gets the directory message whatever is typed.